When no X display answers, for example with DISPLAY unset or pointing at a dead server, SDL still initialises on a driver that shows nothing, such as offscreen or dummy. Veltrane then runs on with no window and can only be stopped by a signal. It should instead report on stderr that the display cannot be opened, naming the DISPLAY value, and fail video setup. An invisible driver should still be allowed when the user asks for it explicitly through SDL_VIDEODRIVER.

Right now ensure_video treats success from SDL_Init as proof that a display is there. It only prints "cannot open the display" and sets g_video_failed when SDL_Init returns nonzero. SDL does not fail in the no-display case, though. It moves on through its driver list and settles on offscreen or dummy, so nothing is shown and the program waits for input that will never come. After SDL_Init succeeds I want to check which driver was picked with SDL_GetCurrentVideoDriver. A null result counts as failure. Any real driver is accepted. For offscreen or dummy I accept it only when SDL_VIDEODRIVER names it, because headless use on purpose, in tests or CI, is a legitimate case. I match with strstr instead of strcmp because SDL_VIDEODRIVER can hold a comma-separated list.

Another option is to set SDL_VIDEODRIVER to exclude those drivers before SDL_Init. That would override what the user has set, and it would tie us to SDL's internal fallback order, so checking the chosen driver after the fact is the simpler route. When I reject the driver I call SDL_Quit so SDL is not left half-initialised, and then set g_video_failed as the existing failure path does. The message prints DISPLAY, or says it is not set when it is unset or empty. A test should cover three cases: DISPLAY unset with SDL_VIDEODRIVER unset should fail with that message, SDL_VIDEODRIVER=dummy should succeed, and a list such as "x11,offscreen" should allow offscreen.